Opening a page with a very long list inside a table cell, such as a concept page with thousands of descendants, makes the view lay the whole page out in one go under the hourglass. The window stays frozen until the layout is done, and a huge single cell is slow to lay out at all. Such pages should appear promptly and fill in a piece at a time. The long list should be read below its table instead of inside it, and the cell should say so with "(N lines, set out below the table)". Its links should still work.

Clicking another link or going back while a page is still filling in should drop that page cleanly. Separately, copying text from the view should give the text as stored, without the invisible break characters the view adds to lay out long runs.

Right now the view reads a linked page and lays it out all at once. The existing test, ALongPageIsLaidOutUnderTheHourglass, builds a 300-link table cell, hooks the document layout's update signal, and expects the pointer to be the hourglass at every update. After a single processEvents it expects C-299 in the text. That fits a page that arrives whole in one call. A page with thousands of lines in one cell keeps the event loop blocked for the entire layout, and a table cell that tall is the costly case for the text layout.

I want two things. First, a long cell's lines should not stay inside the table. I'll rewrite the HTML so that such a cell holds only a small note giving the count, and the lines follow the outermost table. They go under a paragraph carrying the row's label, one block per line, and the rest of the page comes after them. Second, the page should come as a list of parts that the view appends over successive turns of the event loop, with a way to ask whether a page is still coming. I prefer splitting the HTML into parts before it reaches the document over trying to make the layout itself incremental. Plain blocks are cheap to append, and this keeps all the decisions in one pure function that can be tested on strings alone. The threshold for a long cell should be a named constant that the tests use, and a cell with one line fewer than it must be left exactly as it is.

The splitter has edge cases to pin down:
- A page with no table comes back as a single part.
- Tags may be upper case, breaks may be written as self-closed BR, and lines may end in CRLF.
- An empty trailing line after the last break must not become a block.
- A long cell inside a nested table goes below the outer table, and the nested table keeps its note.
- Two long cells each get their own label and lines, in document order.
- When nothing follows the table, there is still a trailing empty part.
- The label is taken from the row's first cell, with its inline markup such as bold kept.

The view side has more to handle. A new page request while one is still coming must stop the pending appends at once. If it doesn't, the stale parts land in the new page. Going back must restart the dropped page from the beginning. The hourglass should show from the click until the first paint, and the pointer should be back to normal once the page is whole. Because parts keep arriving after the first paint, I'll check the pointer per paint with an event filter on the viewport instead of on layout updates. Only the first paint has to be under the hourglass. Links in the set-out lines must lead where they did in the cell.

Copy is a separate issue. The view inserts zero-width spaces (U+200B) to break over-long runs, and select all followed by copy probably carries them into the clipboard today. I'll override how the selection becomes mime data so that both the plain text and the HTML have them stripped, and the copied text then reads as stored.

The tests need to cover each of these:
- The hourglass test runs at both 300 and 3000 lines and waits for the page to finish rather than relying on one processEvents.
- At the event loop's first turn after the click, the 3000-line page is not yet whole.
- The note appears, and every line follows the label in order, each on its own line.
- "End of page" follows the last line, and the block count after the last line is what I expect.
- Clicking C-2999 lands on that page.
- Navigating mid-load ends the load, the dropped page stays dropped, and going back finishes it.
- Copy returns the term and URL joined by a newline, with no U+200B in the HTML.
- The splitter is tested directly over the cases above.

The tests need the clipboard, QMimeData, QTimer, the key helper and the splitter's header.